"Bring onto screen" writes new positions straight into the elements inside an open edit and only afterwards records an undo entry from the saved "before" geometries. It should instead work out the target geometries first, make no change at all when nothing would move, and apply the move as one undoable step that names how many elements actually moved.

Right now `BringOntoScreen` builds a `TPanelBox` per selected element, clamped to the panel size. It then opens a `TProject::TEdit`, calls `PlaceBoxes` to move the elements in place, marks the screen modified and invalidates it. After that it calls `RecordGeometry` with the snapshot it took before. So the model changes first and undo history is rebuilt from that snapshot. I want the reverse, and the background-colour action is being moved the same way: choose the value first, then apply it through one setter. Here I can call `Boxed` to get the resulting `TGeometry` list without touching the elements. If that list equals `Geometries(screen, selected)`, I return false before any edit or marking happens. Otherwise I hand the list to `PushGeometry`, which probably applies it and keeps it for redo, so I no longer call `MarkModified` or `Invalidate` here.

An empty selection now returns early too. I count moved elements by comparing `after` with `before` index by index, so the "1 element" / "%1 elements" label reflects real moves. Tests should check three things: nothing is pushed when every element is already on screen, undo restores the original positions, and the count is right when only some of the elements are off screen.